Several source and test files have lines that run past the project's column limit. One example is the caption loop in the practice-menu test that checks the problem-type checkbox labels. The formatter flags these lines, so any formatting check fails. The code should be reflowed to fit the limit, with no change to behaviour or to what the tests check.

In PracticeMenuTest's OpensOverTheHiddenMainMenuWithItsDesign, the range-for over a braced list of Caption entries is aligned under the opening brace that sits after "for (Caption c :". That deep indent pushes lines such as the one pairing the type-22 and type-28 captions past the limit. I'm moving the initializer list onto its own line after the colon, so the entries get a shallower continuation indent and can be repacked. The captions, their type numbers and the EXPECT_EQ on chkProblem[type]->text() all stay the same. This is only a layout change.

The same wrapping is needed in the other files: long EXPECT lines with a streamed message, a one-line TextFont body, and assignments that should break after the "=". In showPage, the inline std::initializer_list literals inside the for-headers read better as named locals than as a forced wrap. That is a small restructure, but it keeps the same widgets and the same visibility per page. No new test is needed. The existing tests, including this caption check, should pass unchanged, and the formatter check should come back clean.